In the model and band dialog, picking a model writes it into the radio record the moment the list selection changes. Cancelling the dialog therefore does not undo the choice: the record keeps the new model even though the user backed out. The band, by contrast, only takes effect after OK. Cancel should leave the record exactly as it was, and OK should take both the model and the band together. This keeps the dialog predictable and makes sure every change to the record goes through the document, where undo history and the modified state can track it.

Today `CModelDlg` holds a `RadioData*` as `m_data`. Whenever the model list's current index becomes non-negative, `OnModelChanged` writes `index + 1` straight into `m_data->model`. The constructor reads window and button texts, the initial model selection and the initial band index through that pointer. This file also defines two free helpers: `CurrentBandIndex`, which returns the first band whose lower limit matches the record or 0 when none does, and `ApplyBand`, which copies a clamped band's limits into the record. The caller wraps the whole dialog in one document `Change`. It applies the band itself after a confirmation warning and then opens the channels view to clear it.

The root problem is that the dialog owns a mutable pointer into the live record. A model choice lands in the record before the user has decided anything, so Cancel cannot undo it. The record is also edited from inside a dialog rather than through the document. One fix would be to remember the model and restore it on reject, but that keeps the dialog writing into the record behind the document's back. The cleaner fix is for the dialog to never write at all. It takes a `const RadioData&`, uses it only to build labels and initial selections, and keeps its own `m_model`, initialised from `data.model`. The header then offers the chosen model through an accessor next to `ChosenBandIndex`, and the caller applies both values through the document after OK.

`CurrentBandIndex` and `ApplyBand` leave this file. The header now pulls in `data/band_change.h`, which is where the band logic will probably live, so the constructor keeps calling `CurrentBandIndex`, now as `CurrentBandIndex(data)` rather than `CurrentBandIndex(*data)`. Every `UiText(*data, …)` call becomes `UiText(data, …)`, and the explicit `data->model` read becomes `data.model`. The header declaration also changes to match the new constructor signature.

There are edge cases. If the model list never gets a valid selection, for example when the record's model is 0 or out of range so the index is -1, `OnModelChanged` ignores negative indices and `m_model` keeps the record's value. The caller then gets back what it started with. On the caller's side, if the user declines the band warning, the band should fall back to the previous one while the chosen model is still applied. The caller in `DialogCommands::ModelInfo` therefore has to pass both values to the document in one step and reload the views only when the band really changed.

A test should confirm several things. Changing the model list and then rejecting leaves the record's `model` unchanged. Accepting reports the model as list index + 1. A dialog opened on a record with model 0 reports 0 as its chosen model. `ChosenBandIndex` still reflects the band list after OK.